Users cannot export a record's points to a CSV file, because the program has no way to ask where a new file should be written. A save-file question is needed. It should work with a real file dialog and also without one. It must not ask twice before overwriting an existing file.

Right now the Ui interface offers InputBox, message boxes, SetPointer and OpenDocument, but nothing asks for the name of a file to save. The point export needs that: it proposes the record's name plus ".csv" in the project folder, and it runs its own replace question before writing. I'm adding a virtual SaveFileName(title, proposedPath, filter) with a default body. The default falls back to InputBox, uses the proposed path as the prompt and the default answer, and ignores the filter. Test doubles and any interface without a file dialog then keep working without overrides, and a cancel still comes back as empty text.

QtUi overrides it with QFileDialog::getSaveFileName and passes DontConfirmOverwrite, because otherwise the user would be asked about replacing the file twice. The declaration goes into the QtUi header. Tests should cover two things. First, the default returns whatever InputBox answers, including empty on cancel. Second, an empty name stops the export before anything is written.